The spectrum window shows a scan, but little can be done with it afterwards. The axes always keep the full instrument range, so a narrow peak sits small in a wide empty frame. Nothing points out where the absorption maxima are. The measured points cannot be looked at as a table. During the baseline the window gives no sign of progress, and the user cannot tell whether the instrument is working. The printed page has no heading describing the scan. The user wants to fit the view to the points and go back to the full range, to see the maxima of the last scan marked and listed, to open a table of the points, to see a running baseline indicator, and to get a printout headed with the scan's details.

Today the window holds the receiver, the graph and a toolbar with three groups: save, acquisition (Spectre, Blanc, Réticule) and range (Début, Pas, Fin), then print and exit. The status bar has three panels. Two read the reticle out through a local Lecture helper. The third shows hints. The graph frame comes from the settings, which means the whole range the instrument can scan. Printing places the graph with ZoneImpressionSpectre, declared in this header: a twentieth of the page's width as margin left and right, only the upper half in portrait, and a twentieth of that area's height as margin top and bottom. Nothing records the scan's range once it has started, and nothing finds peaks.

The need is mostly for new features rather than a fix. I'm adding a fourth toolbar group: Ajuster, Vue complète and Tableau. It goes after the range group and before print, and the toolbar-order test has to list it there. Ajuster is enabled only at rest and when the curve has points. Vue complète is enabled only while the fitted frame is shown. Both switch the frame through one helper, ChangeCadre, which takes a std::function, so the repaint and control update happen in one place and aren't copied into each button. CadreComplet restores the settings' frame. CommenceBalayage calls it because the new points need the whole range. It also clears the old maxima, the graph's markers and the maxima panel, refreshes the table, and stores the range in balayage_ so the printed heading can describe the spectrum on screen.

Maxima are found once, when the scan stops at its end or is interrupted, using TMaximum from the spectrum mode's Maxima header. They are kept in maxima_, exposed read-only, and shown in a new status panel. Searching after every point would be wasted effort and would make markers flicker as they move. The baseline indicator is a label plus a busy QProgressBar. A one-second QTimer updates the elapsed seconds from a QElapsedTimer. SuitLigneDeBase, called from MajControles, starts or stops it according to the receiver's state. When the baseline is asked for again, the timer stops first so the count restarts from that moment. That case is easy to get wrong and should be tested.

The print-zone function leaves this header. Its placement and its test move elsewhere, probably into the new printed-page module that provides TEntetePage, which Entete() returns. That keeps the layout in one place for all modes. Its old test cases still need to live somewhere, and I should check where. The Lecture helper also leaves this mode. The reticle reading is kept in reticuleLu_, probably so the table or heading can use it. That needs checking against the source side of the change.

Tests should pin down the toolbar order. They should check that Ajuster and Vue complète enable and disable with rest, points and the fitted state. They should check that starting a scan clears the maxima and restores the full frame. They should check that maxima appear after the scan ends or is stopped, and that the baseline label counts and resets. They should also check the heading Entete() builds from the stored range.